MTEXT stacked fractions and tolerances are now kept as stacks in the text rather than flattened to "a/b". The renderer still measures and draws each line as plain characters, so stacks look wrong and throw off alignment and fit widths. They should render as proper stacked text.

Today the text painter measures each line with QFontMetricsF::horizontalAdvance and draws it with a single QPainter::drawText. That was fine while plainMText turned \S stacks into "a/b". The reader now keeps stacks through dxfStack, so the line string carries stack markup. A plain advance would count that markup as glyphs, and drawText would print it raw. The same wrong width feeds the fit case, where widthFactor comes from the first line's advance, and the centred and right alignments with hAlign 1 and 2. So I'm switching both measuring and drawing to the shared helpers in dxf_mtext.h, dxfLineAdvance and drawDxfLine. That way the width used for layout matches what gets painted. The reader's longestLine already counts columns the same way through dxfTextColumns.

drawDxfLine takes the cap height so it can size and place the stacked parts. A line with no stacks should come out exactly as before. A test should check that a fraction line's advance is about one stacked cell wide, not the full "a/b" run. It should also check that centred or fitted text containing a stack still lines up with its anchor points.